Name lookups for outgoing connections currently run on one process-wide pool of worker threads. Nothing owns that pool: its threads are started on first use and are only stopped and joined during static destruction at process exit. They are not tied to the proxy listeners or to the manager that runs them, and tests cannot get a fresh pool. The lookup workers should belong to something with a clear lifetime. The listeners run by the server manager should share one set, a standalone listener should have its own, and each test should be able to create and tear down its own.

Today the resolver file keeps a `ResolverPool` class in an anonymous namespace, reached only through `Pool()`, which returns a function-local static. `ResolveAsync` wraps the request in a `Job` and hands it to that static. The pool starts `kResolverThreads` workers lazily on the first `Add`. Each worker takes a job, skips it if the completion port has already expired, calls `ResolveIPv4`, and posts either the address or `EHOSTUNREACH` with `IoOp::kResolve`. The workers are joined only when the static is destroyed. That happens during static destruction, after the listeners, the server manager and any test fixtures are gone. Nothing else controls when the pool starts or stops.

I want the pool to be an ordinary object that callers own. The class moves to the public header, `platform/resolver.h`, and its method becomes `Resolve(port, host, key, ov)`, which queues the job. The free `ResolveAsync` and the static singleton both go away. The bodies of `Run` and the destructor do not change: lazy start, the `stopping_` flag, `NotifyAll`, then join. I could have kept the singleton and added an explicit shutdown call. But a global stays shared across tests, and shutdown would depend on someone remembering to call it. Making it a member ties the lifetime to its owner through normal destruction.

Ownership follows from that. `ServerManager` holds one `resolver_` and passes its address to all five `ProxyServer`s. It must be declared before `http_` and the other listeners, so it is built before them and destroyed after them. `ProxyServer` takes an optional `ResolverPool*`. When that is null it creates its own in `ownResolver_`, and `resolver_` points at whichever one is used. `ownResolver_` must be declared before `resolver_` so the pointer is valid in the initializer list. `ConnectDestination` then calls `x->server->resolver().Resolve(...)`. Any other callers of `ResolveAsync` still need to be found and updated. Because threads start lazily, a listener that never looks up a name costs no threads, even with its own pool.

Edge cases: when the pool is destroyed, `Run` returns as soon as it sees `stopping_`, so queued jobs are dropped and never posted. This is acceptable because the owner is going away and the `weak_ptr` to the port already covers ports that die first. The destructor still joins threads, so a worker blocked inside `ResolveIPv4` delays destruction until that lookup returns. Moving the pool does not change that. Since every pool is now destroyed while the program is still running, it probably matters more than before. The `Overlapped*` in a job is only used after a successful `port.lock()`, which is the same as before.

For tests, the existing completion-port test should build its own `ResolverPool` locally. It should check that "localhost" posts 127.0.0.1 with no error under the given key, and that "no-such-host.invalid" posts a nonzero error under key 6. Destroying the pool at the end of the scope then exercises the join path. It would also be worth checking that creating and destroying a pool that never resolves anything returns promptly, since that is the common case for a standalone `ProxyServer`.